Computing quality figures over a month of data is slow. The walk looks up each transmitter's attributes by serial for every sample, and a month holds hundreds of samples per transmitter and day. Those per-sample lookups should be cheap, so the walk scales to long periods without changing any result.

Today TTransmitterAttributeList keeps fItems as a vector of serial/owner pairs in sorted order. Find does a binary search through LowerBound on every call. FindOrAdd does the same and inserts at that position when the serial is new. The quality walk calls Find once per sample, so a logarithmic search repeats for every one of the many samples. I want a constant-time answer for the common case of a serial that is already known. I'll keep the sorted vector, because ordered iteration probably still depends on it. Beside it I'll add an unordered_map from serial to the raw pointer.

The pointers remain valid across vector inserts because each entry is its own unique_ptr allocation. Only the pair moves, not the object. The map just has to be kept in step with the vector. FindOrAdd goes through the map first and emplaces each new entry, and Clear empties both containers. A test should pin down a few things. Find returns the same pointer FindOrAdd gave, even after later inserts shift the vector. An unknown serial gives nullptr. After Clear, both Find and a fresh FindOrAdd behave as on an empty list.